The numeric fields on the configuration pages, such as the monitoring server ports on "Monitoramento IP" and the spin fields on Zonas, Ethernet and GPRS, are still stock Qt spin boxes. They do not share the page kit's input-refusing behaviour, so a setting can probably change by accident. Every setting spin box should behave the same way.

On the IP monitoring page, each ServerControls holds a plain QSpinBox for the port. newServerGroup creates it, sets its range from monitoringServers()[0].port and sets its value to kDefaultPort. Because the type is plain QSpinBox, the port gets none of the refusing behaviour the page kit is meant to give, and every page would have to add that behaviour by hand. I want one spin box type in the page kit that every page uses. It stays a QSpinBox subclass, because BoundSettings still connects to QSpinBox::valueChanged.

I prefer a subclass to an event filter installed on each page. Once BoundSettings::bind accepts only that type, the compiler catches any page that still passes a plain QSpinBox. So the port member, its construction and the header include all change together, and the other pages' spin members and factories need the same treatment. The port, though not bound through BoundSettings, should keep its range and default. A test should confirm that and check that the port box refuses the intended input.